The import/export benchmarks give timings that do not compare across text sizes. Large texts seem to pay for first-touching fresh memory pages while smaller ones reuse memory already touched in the loop. Every size should be measured under the same memory conditions, as a single real run would be.

The benchmark binary currently ends with BENCHMARK_MAIN(), so allocation follows glibc's defaults. glibc serves blocks above a threshold from fresh pages from the system, and it raises that threshold as such blocks are freed, up to 32 MiB. Inside a benchmark loop, a 6 MB text soon falls under the raised threshold and is served from memory already touched. A 60 MB text stays above it and gets new pages every iteration, and first-touching those costs about as much as writing them. A real program runs one export or import, so it always touches new pages. The small sizes are the ones being measured unrealistically.

I want to pin the threshold to a fixed value, mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also keeps glibc from adjusting it, so every size takes fresh pages. That means writing main by hand: call mallopt before benchmark::Initialize, check for unrecognized arguments, run the benchmarks, then shut down. I also need <malloc.h>. I'll add a comment explaining why. To check it, the per-byte timings across Sizes should come out roughly flat.